The Toolpath dock keeps its place on its own in the "Toolpath" settings section, apart from how the main window restores its other docks. When it first opens, its size has nothing to do with what it holds, and its colouring box is wider than a narrow dock. The dock should come back where it was along with the other docks, and open at a size that fits its bar and a usable drawing. Its view and colouring should still be remembered, but only once the panel has actually been shown.

Right now `load()` asks a `DockSettings` for the dock's place in section "Toolpath" and resizes the dock when it is floating. `save()` writes that place together with the view and colouring, unless the panel was never shown. That makes the toolpath dock a special case next to the window's other docks. I want its place handled with those docks, and I'll drop `DockSettings` here. Section "Toolpath" then holds only the view and colouring, and `save()`'s comment should say so. Without that helper I need my own record of whether the dock has ever been visible. A `mShown` flag that latches on `QDockWidget::visibilityChanged` does this. A dock that starts hidden and is never opened then writes nothing, and one that was shown and later closed still writes.

For the first size I'm adding `room()`, which returns the size the panel's content opens with. `ProgramPanel` gets a `room()` of the same kind as well, which suggests the window sizes its docks from these. To compute it I keep the bar in `mBar`, probably taking the bar's width and its height plus a first canvas height. The bar has to fit that width, so I'll switch to tool buttons and give the colour box a limited minimum contents length. A `view()` accessor exposes the chosen view, probably for the window or tests. Tests should check three things. First, once the dock is shown, the Save Toolpath As dialog is offered the canvas's size and the picture is written at that size. Second, a size chosen in the dialog is honoured. Third, a panel that was never shown leaves the saved view and colouring alone.